The editor configuration dialog has no page for printer settings, so users cannot view or change printer options from the configuration UI the way they can for the global, editor and external-command settings. A printer settings page should be available there like the other pages.

The page factory table, kFactories, maps a page name string to a factory built with MakePage<T>. It has entries such as DGlobal, DEditor, DExternalCmd and several DMch pages, but nothing for printer settings. A page class that exists but is not in this table probably cannot be created by name, so the dialog never shows it. The fix is to include the DPrinter header next to the other EditorConfig headers and add a row {"DPrinter", &MakePage<DPrinter>} to the table. I put it beside DExternalCmd so the general editor pages stay grouped ahead of the DMch ones.

The DPrinter class itself lives in another file and still needs a look. It has to meet whatever MakePage<T> expects, the same contract the other pages follow. The string key has to match the name the dialog or its layout uses to ask for the page, or the lookup will miss. A test should check that asking for "DPrinter" returns a non-null page of the right type and that the existing names still resolve.